The very_large_1d GPU DFT sources open and close four separately nested namespace blocks (ulmara, qez, dft, very_large_1d), with four matching closing comments at each file's end. This is verbose and easy to get out of step. The code should use the C++17 nested namespace form, with no change in behaviour.

Right now this file opens namespace ulmara, then qez, then dft, then very_large_1d, each on its own line. It closes with four braces, each carrying its own comment. Between them sit the program name constants and submit_real_kernel. The nesting adds nothing. It is boilerplate, and the four closing comments have to be kept in line with the openings by hand. Since the code can use C++17, I will put a single namespace ulmara::qez::dft::very_large_1d opening and one matching closing comment in its place. The enclosing namespace is the same, so symbol names, linkage and mangling do not change.

I am doing the same to the sibling very_large_1d files (descriptor creation, workspaces, compute dispatch, and the header that declares compute_1d_fwd and compute_1d_bwd). That keeps the module consistent. Anonymous namespaces and the using-directive for plan_basics stay inside the outer block. I need to check that the build's language standard is at least C++17. No behavioural test is needed. A clean build plus the existing DFT tests should be enough to confirm nothing moved.